Each plugin now registers itself through a static registration macro, and the app sets load order with a separate list of name strings. That list can silently drift from the plugins actually linked in, and optional features are detected through __has_include. We want the app to build its plugin set explicitly in one place, with plain constructors it can pass arguments to, such as the native UI.

Right now the window-state plugin file ends with a VISTREL_PLUGIN registration under the name "window-state". Its factory lambda reads xdg::app_config_dir() and, when that directory exists, passes it joined with kWindowStateFile to WindowStatePlugin. Otherwise it passes std::nullopt. The app's plugin_order() then ranks names against that registry, so nothing checks at compile time that the list and the registrations still agree. The dialog and menu plugins also have to reach for gtk_native_ui() themselves.

I'll turn each registration into an ordinary factory function, here make_window_state_plugin(). It keeps the same body, so the missing-config-dir case still yields a plugin without a file, and I'll declare it in the header. I drop the plugin_registry.hpp include. The other plugin files get the same treatment through plugins/plugins.hpp, and the app wires everything up in order. A test should check that the window-state plugin still loads and saves to the same path, and that it behaves sensibly when no config dir exists.